Output for an extracted file is written two ways today: the background checksum-and-write pipe, and a separate inline path in the decode pool that repeats the same CRC and write work. Both should sit behind one shared output contract, so callers don't care which one they hold and write errors are handled the same way.

Right now OutputPipe is a standalone class with its own begin(fd), push, end(crc, writeError) and abandon. The decode pool header declares its own DecodeResult and a decodeToFile that does CRC and writes on the calling thread. OutputPipe::process has a hand-written write loop: it retries on EINTR, and treats a zero-byte write as EIO. I want one abstract per-file output interface in a shared sink header and OutputPipe to implement it. That means making the class final, overriding the four methods and the destructor, and moving the general documentation of begin and end to the interface. I'm keeping the queue-specific notes here, namely that push copies and that abandon drops what is queued.

The write loop goes into a shared helper that returns an errno. That way the pipe and any inline writer report failures the same way. The helper must still retry on EINTR and report EIO for a zero-byte write. The decode pool probably gets its result type and its inline path from the new header, which still needs a look. Tests should check that end() gives the CRC of every byte pushed, and that a failing descriptor makes push return false and end report the errno.